The platform shell layer currently depends on the application's own configuration and asset types. It receives a pointer to the whole app config and the asset set, and the page-command handler reaches back into app-defined types. The shell should be decoupled: it should get only plain data it understands, so it can be built and tested without the app's config or assets.

Right now `run()` fills `shell::AppDefinition` with a raw pointer to `context->config` and to `context->assets`. The shell header therefore includes the app's config and asset-set headers, and the shell looks inside those structures itself, including for the icon dimension. I want the definition to carry only what the shell needs, in shell-owned types. That means the package info, the window list and the security settings copied out of `AppConfig`, and the icon size passed explicitly as `assets::kIconSize`. Page files become a lookup callable that wraps `assets->lookup`, moves the bytes and MIME type into a `shell::PageResource`, and returns an empty optional when a path has no asset. The lambda captures the assets pointer by value, so the assets must outlive the shell.

The command side has a related gap. Window commands probably used to read the main window's full size through the config, so I compute a `shell::LogicalSize` from `config.main_window()` once and pass it into `CommandContext`. The command tests then construct the context with `{350, 420}`. Other parts need a look too. `CommandContext` gains that field, the shell's own headers supply `ResourceLookup` and the handler's reply type, and shared fake windows and launchers replace the per-test doubles. The tests should pin down that commands restore exactly the given full size, and that the setup hook's calls still run in order.